When a user clears the run time or viewing time of a media product and saves, the record stores the field's mask prompt characters instead of an empty time. A new product with no time should save an empty text, and an update that clears a stored time should clear it in the database (null). A time the user leaves untouched must still be written exactly as it was stored.

Right now `MediaRecord::write` puts `runTime_->storedValue()` and, for videos, `viewingTime_->storedValue()` straight into the row. When the display no longer reads as `showStored` left it, `storedValue()` falls back to `text()`. An emptied masked field's `text()` is the bare mask with its literals and prompts. `MaskedEdit::storedValue` is being changed to return an empty string when no digit is filled in, which already fixes a new product. But an update should clear the column, and an empty string is not what an emptied time means there.

I keep `storedValue` returning empty text rather than null because other callers probably want that. The company telephone fields, for example, now store "" through `fieldText`. So the null choice belongs here. A small lambda picks the value: if the record is not being added, the edit is empty and it does not show the stored value, it returns a null `QVariant()`. Otherwise it returns `storedValue()`. The `!showsStored()` check matters. A stored time that displays as empty and was never touched must still go back byte for byte. I apply the lambda to both `RunTime` and `ViewingTime`. Viewing time keeps its existing rule: it is written only for videos or on add, and a non-video add stays `kEmpty`.

Tests should pin these cases: an update with a cleared time writes null; an add with an empty time writes ""; an untouched stored value is written unchanged; a partly filled time is written as its text.